Code that works on projects can only be tested against a store file in application support, or against a temporary home directory. Tests need a ready-to-use container whose store lives only in memory, so project logic can be checked without touching the disk.

Today makeContainer returns a "Projects" container over the model that is not yet loaded, and its store file defaults to application support. A test of project code would have to point the description somewhere, or set up a temp home, and then call loadStores itself. I want one helper that builds the same container, switches the first persistent store description's url to SQLiteStore::inMemoryPath, and loads it. I reuse makeContainer and loadStores, so the model, the name and the load path (including its error handling) stay the same as in production. The alternative is to make callers set the url themselves, but that repeats the setup in every test. It also risks loading before the url is changed.

I declare it in the header next to makeContainer and include SQLiteStore in the source. The test should check that the container comes back loaded and that a saved ProjectModel can be fetched after viewContext()->reset(). That shows the data really went into the store and not just the context. It should also check that the reloaded project keeps its single layer.